The test files carry wordy header comments and braces around one-line loop bodies. The candidate-scanner test is one of them: its opening comment runs three lines, and two single-statement for loops are braced. I want this test tidied to match the terser style going in across the suite. The header should be shorter but still state what the test demands. Test behaviour must not change.

The candidate-scanner test opens with a three-line comment. It says the block scanner comes from a system library, and that it must report every occurrence of every literal rule in either case, on blocks of the scrubber's size and with as many rules as a real site's list. It ends by saying why: a miss would let a value through. Every one of those points matters, so I keep all of them and fold them into two lines: every occurrence, either case, real block sizes and rule counts, and the consequence of a miss. The other test headers are being condensed the same way, so this one should read like them.

Two loops in the test have a single statement in braces. One appends random alphabet characters to a word. The other inserts each hit's (rule, end) pair into the found set, using ruleOf(hit.pattern). I drop the braces on both and leave the statements exactly as they are. In the word loop, the bound 1 + below(12) is computed once in the for initializer, so removing the braces does not change it. No control flow changes, and the test's assertions on scan and on the found set stay the same. A clean build with the test still passing is enough to confirm nothing moved.